Some cluster-search working state is still kept on the shared global `variables` block: the inferred-parent pointer, `maxfsibsize`, `parentjdx` and `familymemtgt`. Concurrent cluster evaluations on separate threads would collide on it. This state should be per-thread, and every caller, tests included, should use that per-thread copy.

Today this checkpoint test binds the parent table through `v.inferparentprt` before scoring: in `score_parts` it points at the caller's `par`, and in `write_singletons` at `v.inferparent`. The same assignment appears in archive writing, search, pairwise code, benchmarks and other tests. With `inferparentprt` and related fields such as `maxfsibsize`, `parentjdx` and `familymemtgt` moving into a per-thread cluster state reached through `thread_cluster`, the old field on `variables` is gone. So every writer has to go through `thread_cluster->inferparentprt` and include `core/modules/cluster_state.hpp`. I could keep a forwarding member on `variables`, but that would hide which state is per-thread and invite stale reads, so I am updating each call site directly.

Other pointers like `indivlocprt` and `loglikelihoodprt` stay on `variables` in these spots. One thing to check is that `thread_cluster` is set up for the main test thread before these helpers run, probably through a default instance. The existing checkpoint tests should still give the same family log-likelihoods and archive records. That would show the move changes where the parent table is bound, not the results.